The UI flow tests run each program's real main window under a driver, but they never touch the file choosers for picking a music file or saving a video. As a result, regressions in the chooser go unnoticed. These include which files it lists, letter-case handling of extensions, folders whose names need escaping, navigation, cancel, reporting a missing folder, replace warnings and adding a suffix on save. I want these flows covered by the same test run, with real sample files on disk, so the checks are about actual listings rather than an empty folder.

Today initTestCase builds an installation and a driver bundle for Velmor.Studio and Velmor.Config. It then runs each one once with harness.run(false, 120000) and records the outcome. check_data then lists the named checks that the driver reports. Nothing puts files anywhere the driver can see, so a chooser test would only ever face an empty or unpredictable folder. The harness is gaining mediaFolder(), a "media" folder inside its work directory, and makeDriverBundle now passes that path to the driver as a property in the generated Main.qml. So the test side has to fill that folder before the bundle is written and the program runs. I also have to add the new check names.

I'm adding a small writeMedia helper in the anonymous namespace rather than a harness method. The set of sample files is specific to these checks. It writes a few matching kinds in mixed case: song.wav and beat.MP3 for the music chooser, clip.avi for the video one. It adds non-matching kinds, notes.txt and cover.jpg, so the filtering can be seen. The folder "Mix 100%" tests URL escaping, and "Take #2" is one that Qt's folder listing cannot show. Each file gets its parent created with QDir::mkpath and has four bytes written. Any failure returns false, so initTestCase falls through to harness.error() like the other setup steps do. That is imperfect, because writeMedia sets no harness error, so the message may be empty or stale. It is acceptable for a setup failure, but worth a look.

The check names must match what the driver emits exactly. They cover the chooser showing only folders and audio files, and refusing the "#" folder. They also cover double click and up, choosing a file and reopening the chooser at it, cancel, a missing folder being reported while the listing stays, and a typed file path being chosen. For video they cover the default name, a videos-only listing, the replace wording for an existing file versus a new name, adding the suffix on save-as, and that typing a music path still works.